The main window has no way to print the chart or save it as a PDF. Users who want a paper copy or a file to share of their to-do chart have to resort to screenshots. The main form should offer printing and PDF export of the chart.

TFormMain is already split into parts that each own one concern. TItemTransfer handles clipboard, export, import and iCalendar. TMainShell handles shortcuts, help and the about box. TMainTray handles the notification area. Each part is built from the shared context in BuildParts and held as a unique_ptr. Printing the chart fits none of these. Folding it into TItemTransfer or TChartView would blur what those parts are for. So I am giving it its own part, TMainPrint, built from the same context right after mTransfer. The header gets the forward declaration, the member, and a line in the overview comment.

Teardown order matters. The destructor resets the parts before the views and the document, so mPrint has to be reset alongside the others, between mShell and mTransfer. That way it never outlives the chart view it probably prints from. The print code itself and any menu wiring still need a look. A test should check that the form builds and destroys cleanly with the new part, and that printing reads the current chart view.